When the transport stops and playback starts again, the spectral ducker continues from whatever state the previous passage left. That includes the adaptive level tracker and the threshold it drove. The same passage can therefore render differently depending on what played before. After a stop, playback should render exactly as it does right after a prepare.

Today `prepare` sets up the blend step, then resets `lastAttackMs`, `lastReleaseMs`, `levelTrackerDb`, `currentThresholdDb`, `lastRangeLow` and `lastRangeHigh`, computes the range weights and calls `reset()`. `reset()` on its own does not touch the tracker, the threshold or the last-value markers. So on a transport stop the level tracker and the threshold carry over. The threshold is seeded from `start.sensitivityDb`, which only exists inside `prepare`. Calling `prepare` again from a stop would redo setup work on the audio thread, so I don't want that.

I'll split the tail of `prepare` into a `noexcept` `restart()` that only stores and fills, so it can run on the audio thread. To restore the threshold without `StartValues`, `prepare` will keep `startThresholdDb`. `computeRangeWeights` stays in `prepare`. Resetting the range markers to -1 makes the first frame recompute the weights anyway. The caller on transport stop still needs wiring elsewhere. A test should play loud material, stop, restart, and check that the output matches a freshly prepared instance.